The session display re-checks the listed-sessions limit setting while it drains a batch. The clock is read on every lookup, and the limit can change partway through a batch, so the same batch may apply two different limits. I want the limit to hold for a whole batch, be read at most once per batch, and still pick up a changed setting within about the current refresh age. Separately, the display and archive threads each keep their own copy of the same held-records bound; one shared value is wanted.

Right now `Limit()` calls `steady_clock::now()` every time it runs. It re-reads `kMaxListedSessions` from `w_.settings` whenever nothing has been read yet or the cached value is at least `kLimitReadMs` (100 ms) old. `Limit()` is probably called for each new session, so a long batch pays for a clock read per record. Worse, it can cross the 100 ms mark partway through and apply a new limit to the rest of the batch. I will move the staleness test to the start of the `DisplayMode::Session` case, before `DrainRing()`. If the cached value is at least `kLimitReadAge` old, that test clears `limitRead_`. `Limit()` then only checks the flag and stamps `limitReadAt_` when it actually reads. I could keep the time check inside `Limit()` and only throttle it, but that still lets the value change mid-batch. Putting the check at batch start gives one decision per batch.

The read stays lazy: a batch with no new sessions does no settings read. The first batch reads because `limitRead_` starts false. A batch that runs past 100 ms keeps its limit and refreshes on the next batch. The age becomes a `std::chrono::milliseconds` constant, so the comparison needs no cast. `kHeldRecords` moves to `RingConsumer`, and the private copies in the display and archive cores go away. Tests should pin down that the settings read happens at most once per batch, and that a change made mid-batch does not affect the rest of that batch. They should also check that a later batch keeps the cached limit until it is 100 ms old and picks up the new value after that.